The test helpers can put a new port into a database or service URL, but they cannot tell a test what port a URL already has. Tests that need the current port must parse it by hand. Add a way to read the port. Also reject URLs whose port is empty, such as "host:/db", instead of treating them as valid.

At present `with_port` finds the authority after "://". The authority ends at the first '/' or at the end of the string. The function then takes the last ':' in that range. It rejects the URL when that colon is missing, sits before the authority, or comes before an '@' (a colon in the user part). It then splices the new port in. Reading the port needs exactly the same location logic. Writing a second copy of that parsing would let the two drift apart. So I am moving the lookup into a private helper in an anonymous namespace that returns the start and end of the port. Both `port_of` and `with_port` build on it, and `port_of` is declared in the header next to `with_port`.

One edge case was missed before: a colon directly before the '/' or the end of the string. There `with_port` quietly inserted a port, and `std::stoi` on an empty string would throw a confusing error. I am treating that as "no port in the address" too. `port_of` uses `std::stoi`, so non-numeric text should probably fail with its error. Tests should pin down both functions on URLs with and without a scheme, with a user@ part, with a path, and with an empty port.